A receiver epoch loses per-satellite elevation when it is turned into a flat series epoch, so replayed or simulated data cannot plot elevation. Also, when a source reports only a horizontal error and no latitude/longitude sigmas, the horizontal error comes out as NaN. Each satellite's elevation should appear once per epoch, and a reported horizontal error should be used when the sigmas are missing.

Today horizontalError() returns the root of the summed squares of sigmaLatitude and sigmaLongitude. If either sigma is NaN the result is NaN, even when the receiver gave a horizontal error directly. The epoch carries a reportedHorizontalError field, so I fall back to it whenever the sigma-based value is NaN. toEpoch() only emits "cn0:" values keyed by satellite and signal, plus the scalar fields. Elevation sits on each SignalObservation, but it belongs to the satellite, and several signals of one satellite repeat it.

So I emit "elev:<satellite>" once per satellite, taking the first observation that has a non-NaN elevation. A QStringList tracks the satellites already emitted. That is linear per lookup, but epochs hold few satellites. The key has no signal part, which matches the replay parser: it treats "elev:" without a space as satellite-level. It also copies elevation across a satellite's signals, so a round trip through CSV keeps the value. Tests should pin down three things: one elev value per satellite even with several signals, none when every elevation is NaN, and horizontalError falling back only when the sigmas are NaN.